Wide-to-narrow text conversion is hand-rolled with the two-call WideCharToMultiByte pattern in many places: the browser-launch command code, the client, the test helpers and the recorder tool. Each copy treats empty input, failure and the terminating null a little differently. We want one shared conversion used everywhere, so the behaviour is the same in every place and easier to trust.

Today ToAnsiCommandLine asks WideCharToMultiByte for the CP_ACP size. It rejects a count that is zero or less, or one at or above kAnsiCommandBytes. It then sizes the string and converts a second time, and the result of that second call is never checked. The same two-call dance appears in other files, some using explicit lengths and some using -1 with a trim of the trailing null. I am replacing all of them with framework::ToMultiByte from the shared text_encoding header. On the Widen side, the test helper will use FromMultiByte.

In this function I convert first and then keep the same guards. An empty result means failure or empty input, and both still return false. A size at or above kAnsiCommandBytes is also still rejected, with a size_t cast to avoid a signed compare. On success I move the result into *ansi, which needs <utility>. The debug-capture caller should check for a null pointer before converting. Tests should pin down that an empty command is rejected, that a command right at the byte limit is rejected, and that a command just under the limit converts to the expected bytes.